When the disk is full, the cache worker cannot remove a delivered transaction's line or move a line to the end, because both rewrite the whole file. Today it only remembers that in memory, so a crash or restart sends that transaction again. A pass over the file also restarts from the top after every delivery, and lines moved to the end can come up again in the same pass. I want a delivered line to stay marked as delivered on disk even when there is no free space. I also want each pass to walk the file once, in order, without handling any line twice.

Today FindDueLine takes a start index and returns the next line whose Status is 0 or 2. The worker restarts its walk at index 0 after each success, so a long file is scanned again and again. Lines that MoveToEnd appends with a fresh Trid (status "2" for retry-later) are still due, so the same walk can meet them again. When RemoveLine or MoveToEnd fails, the worker only keeps the record in its in-memory pending set, and that is lost on a crash. Both operations replace the file, so a full disk makes both of them fail.

The fix that needs no free space is to overwrite the line's Status in place. If the Status is exactly one character, writing kDeliveredStatus over it keeps the file the same size. I'll add MarkLineInPlace(trid, status, error). It returns kNotFound when no line carries the Trid, and kFailed, logged with a reason, when the Status is longer or the write fails. FindDeliveredLine lets a later pass find these lines and remove them once space returns. To walk once, MoveToEnd reports the new Trid, and FindDueLine takes an optional TridNumbers set to pass over. The worker collects moved Trids and continues from the found index plus one, but from the found index itself once a line has left its place, because that place is taken by the next one. Lines added meanwhile are still treated. An in-place mark can leave the size and modification time unchanged, so another process's index may still call the line due. ReadPickedLine must therefore check the line it actually reads and skip it if it no longer fits. Its callers need a look so they handle the extra from and at arguments.

A test should show that the mark writes no new file and leaves only the Status changed. The line should then be found as delivered and no longer as due. It should also cover a change made by another process with the file's time stamp restored, which readers must still honour. A Status of two characters must be refused with kFailed.